The composer's check for whether a scalar reads as null keeps its own copy of the null-word rule. Other parts of the library also decide what counts as null, so the composer should use the same single rule and cannot quietly drift from them.

Today is_null_text in the composer handles several cases itself. An empty span is null. A one-byte span is null when it is '~'. A four-byte span is null when it matches "null", with ASCII upper-case letters folded to lower case. The scalar typing code has an is_null_word with the same rule, built on equals_word and lower_ascii, and the reader carries its own is_blank and is_break. Those helpers now live in plinx_core, in the shared internal header. So the composer should call plinx_core::is_null_word on text + value.offset with value.len. I prefer that to keeping a private loop, because a future change to the null spelling then has only one place to go.

One edge case needs care. The shared is_null_word does not say that an empty span is null, but the composer's check does. I either keep the zero-length test in is_null_text or confirm that callers never rely on it. The composer also has to reach plinx_internal.h, probably through its existing includes. Tests should show that an empty plain scalar, "~", "null", "Null" and "NULL" still build as null nodes. They should also show that "nul", "nulls" and "~~" do not.